Text entities store their style name, width factor and oblique angle as separate plain members, and a space's paper layout is a public field. This makes entities larger than they need to be. These seldom-changed text properties should be stored compactly and read as their defaults until set. The space should also shrink. Serialization must keep producing the same output.

Today the JSON writer has a dedicated overload of value for TextStyleName, which writes v.str(). It also reads s.paper_layout directly as an optional. The decoder mirrors both: it reads a TextStyleName from a string and assigns out.paper_layout. Once TextEntity keeps its style name, width factor and oblique angle behind one pointer, those values are reached only through accessors such as style_name() and width_factor(). Space likewise exposes paper_layout() and is built with Space::from. So the TextStyleName overloads become dead, and every field access to Space has to become a call. I am not wrapping the old field in a shim, because the point is to hide the layout so Space can share padding.

The DXF writer, the write context and the link tests need the same accessor changes. In the DXF writer, the style name is compared against "Standard" and the width factor against 1.0 before either is emitted. Tests should pin three things. A text entity reads its defaults until something is set. Copies are deep. Equality compares values, so setting a property back to its default compares equal to a fresh entity. Space should round-trip model and every layout id, including ~LayoutId{0}.